Grouped aggregation (group_by with sum, mean, median, min, max, prod, var, std or size) is only quick when the values are float64 and the labels are texts. With integer, unsigned or boolean values, every element becomes a separate engine value and is collected into per-group lists, which is slow and uses much more memory than the column itself. That memory is also not counted against the engine's memory budget. These value types should be as quick and as lean as floats. The results must not change: numpy's result types still apply, and integer sums and products still raise on overflow.

Today func_group_by takes a fast path only when factorize_texts gives codes, the values are 1-D float64 and no replacement routine is set. That path does a counting sort of the doubles into one ordered std::vector and reduces each group's run with aggregate_floats. Any other numeric dtype falls through to the general path. There, values.item(i) is pushed into a std::vector<std::vector<Value>>, and the Value-based aggregate converts each element back to a number, building a fresh std::vector<double> for mean, median, var and std. That means one Value per element, vectors that can double in size, and none of it is charged to the memory claim. The tables and codes inside factorize_texts are plain std::vectors as well.

I want a single fast path that works for every typed numeric column. I'll make aggregate a template over the element type: uint8_t for bool bytes, int64_t, uint64_t and double, each taking a std::span<const T>. The old Value-based overload then just reads the group into a claimed typed vector and forwards to the template. Both routes then share one set of numpy result rules. Size stays an integer. Double goes to aggregate_floats. For the other types, mean, median, var and std widen into a double scratch first. uint64 keeps checked add and multiply and returns 0 early when a product has a zero factor. int64 and bool go through as_int, and min and max of bools still come back as np_bool. A new grouped_typed<T> does the counting sort per type, and func_group_by switches on the dtype to pick it. Str and Object break out to the general path.

Since the path is now shared, I can also skip the copy when it isn't needed. Codes are numbered by first appearance, so sorted codes mean every group is already one contiguous run in group order, and start[g] points straight into the data. When the values are also contiguous, I read from data plus offset and don't sort. Otherwise, for unsorted codes or strided values, I still gather through value::Positions. The catch is median: float_median probably reorders its input, and reading in place would then scramble the caller's array. So aggregate_floats takes a const span, and median copies into a scratch claim::Vector<double> first. The scratch is reused across groups so it is allocated once. For integer types the scratch already holds the widened copy, which is why aggregate_floats(agg, scratch, scratch) is called, though for median the assign onto itself is reached there.

For memory accounting, the large working buffers become claim::Vector: codes, the hash table, keys, first, hashes, start, next and ordered. When the table grows, the wider table is built with table.get_allocator() so it stays under the same claim. The results vector of Values is charged through value::working_values(count). The general path now charges 2 * labels.size() up front, because of its per-element slots. The return type of factorize_texts changes to match, and any other caller of it, such as unique as the comment says, needs a look.

For edge cases: empty labels give count zero, sorted empty codes and an empty result, as before. A DType switch that ends outside the numeric cases throws logic_error, and no numeric group should ever reach it. Bool storage is assumed to be one byte per element for data<uint8_t>, which I should confirm.

Tests should cover int64 sum overflow raising, a uint64 product containing zero, bool sum giving an integer, and bool min/max giving bools. Mean and median of integers should come out as float64. Median over already-grouped contiguous floats must leave the input array unchanged. Unsorted labels and a strided value slice must give the same answers as the general path.